When TMPDIR is not set, the picture cache probably ends up in a shared folder such as /tmp. There, another user could already own the "kvpic" folder, or leave a link in its place, and the program would save thumbnails there and show pictures from it. The cache should live in a folder the user owns: TMPDIR when it is set, otherwise the user's XDG cache or ~/.cache, in a subfolder private to the user. A picture folder owned by someone else, or a link, must never be used. The user is told once, and product pictures are simply not shown for that run.

The picture cache builds every thumbnail and large-picture path inside a "kvpic" folder under a temporary directory. One existing test checks that this directory ends with a single separator and exists. Nothing checks where the directory is. The test comment I am about to write says "never a shared /tmp", so I expect the present fallback is /tmp or something like it. That still needs a look in the source. Nothing checks who owns the kvpic folder or what it is, either. If another account created it first, or put a symlink there, we would write our files into a place that account controls, and we would display whatever images it placed there.

I want the choice of directory to be a pure function of its inputs so it can be tested without touching the real environment. I'll call it TempDirectoryFor(tmpdir, xdgCacheHome, home). A set TMPDIR wins and comes back with a trailing slash, and nothing is created under the XDG path in that case. Otherwise an absolute XDG_CACHE_HOME gives "<xdg>/kova/". Failing that, home gives "<home>/.cache/kova/". A relative XDG_CACHE_HOME is ignored, as the XDG spec says. With none of the three set the result is empty, and the working folder serves, as before. When the function creates the kova folder it makes it owner-only, and PictureCache::ensureFolder does the same for kvpic. Asking the OS for a fresh per-process temp dir would also avoid /tmp, but it throws the cache away on every run. A stable per-user cache folder matches what the XDG layout already gives us.

For a folder that already exists, I add IsOwnFolder. It accepts only a real directory, not a link, whose owner is the effective user. When ensureFolder finds kvpic failing that check, it must not throw, because every page load calls ensureFolder again. Instead it marks the cache refused and reports one Error message through the Report facility: "图片缓存文件夹 %1 不属于当前用户，不能使用；本次运行不显示商品图片。" After that, thumbnailPath and largePicturePath return empty strings, so nothing is written or read there. The refusal has to be shared across PictureCache instances for the same folder. The test ensures the folder on two separate objects and still expects exactly one message, so the state has to live beyond one object.

Edge cases: a symlink in kvpic's place is refused even when it points at a folder we own, because the target could change. A cache that has not yet been ensured is not refused. The permission check in the test masks out the user bits and requires the owner bits exactly. That way a umask that drops group or other bits does not matter, but any group or other access shows up.

The test for the foreign owner has to chown the folder to uid 65534. That only works as root, so it skips otherwise. The symlink half is inside the same root-only test, although it would work as any user. The tests need unistd.h for geteuid and chown, and Report.h for setMessageHook and Message.

The tests should pin down four things. First, the exact directory for each combination of inputs, including that the TMPDIR case creates no XDG folder. Second, that kova and kvpic are owner-only and pass IsOwnFolder. Third, that a foreign folder produces a single Error with that exact text, leaves isRefused true and makes both picture paths empty. Fourth, that a link in the folder's place is refused in the same way.